On Windows, the main window gets no handling for the system's "always on top" choice. Picking it from the window's system menu is meant to keep the window above other windows. Today it is not handled, so the window cannot be kept on top. That handling should work for Windows users.

MainWindow is a plain QWidget. It has no hook into native Windows messages, so a command picked from the system menu goes straight to Qt's default handling. A helper for the always-on-top pick lives under shell/windows. Probably it adds the menu entry and reacts to its selection. It needs to see the raw messages, and the natural place for that is an override of nativeEvent. I wrap both the declaration and the definition in Q_OS_WIN so other platforms are unaffected. The helper is included only under Q_OS_WIN too.

The override hands the message to HandleAlwaysOnTopPick first. If the helper returns false, it falls back to QWidget::nativeEvent so everything else keeps its usual behaviour. I would rather filter in the widget than install an application-wide native event filter, because only this window's menu matters. A test should check two things. Choosing the entry toggles the top-most state. Unrelated messages still reach Qt.